Some of the C++ sources don't follow the project's formatting rules. Short switch cases are packed onto one line. Some function signatures and call argument lists are wrapped at an earlier column than the line limit needs. Ternaries and long string concatenations are broken in places the formatter would not choose. Running the formatter over these files therefore produces a noisy reformat, and that buries real edits in review. The files should be brought into the style the formatter enforces, with no change in behaviour.

In the script player source, PhaseName and the timer dispatch in AdvanceTo put each case label and its statement on a single line. The formatter's settings do not allow short case labels on one line, so each case needs its return, or its call plus break, on following lines. PrintLog's signature and the Print call inside it are wrapped early. They should be reflowed so that as much as fits sits on the first line and the rest continues below. Nothing about the logic changes. The switch cases, the loop bounds (i <= lastRecord and i < log.size()), the fields printed and their order all stay the same.

The same formatter pass covers the other sources: the test files and the live status code. There, braced initializer lists of expected TSV lines are either put one entry per line or kept bin-packed. Long ternaries are broken before the question mark, and string concatenations are split at the plus signs. I'm not hand-editing toward some other style, because the point is that the formatter output becomes the baseline. Anything I did by hand would just get reformatted again on the next run.

Because this is whitespace only, there's nothing new to test. The check is that the existing suites still pass unchanged, including the script-playback expectations, the miss-limit message text and the lamp patterns. A second formatter run should then produce no further changes.